When minimums are squeezed by an overlap and the layout has fixed-size segments at its ends, the direct split gives up whenever an end segment, raised to the size it asks for, still falls short of the overlap beside it. For the Start, End, SpaceBetween and SpaceAround flexes, that case should be worked out directly, with the same sizes and spacers the constraint solver gives. Center should still go to the solver. Separately, squeezed minimums whose centre is held at its bound must keep matching the solver. This keeps big squeezed layouts off the slow path without changing any results.

Today `split_raising_ends` walks out from each end and raises fills, cheapest first, until the boundary is held. When `cheapest()` returns `n` because nothing is left to raise, it returns `std::nullopt` and the solver takes over. With an overlap of 3 and `Length(1)`/`Length(2)` at the ends, each end segment reaches its own size and is still short, so nothing is left to raise. In that case only two things hold the boundary beside the end: the end segment and its spacer. A segment raised past its size costs λ plus its wish per unit, and a Max its bound as well. That is less than the gap asks, so the solver raises it, or widens its spacer instead where the spacer widens, since that costs λ less its growth.

I handle this in place instead of sending it to the solver. The fallback applies only when `k == 1`, the flex is not Center (both spacers would widen there), the segment doesn't grow, `gives_way(c, kMinGe)` holds, and `raise_price(c) + kNeighboursMargin <= kSpacerEq`, so the segment's price stays clearly below the gap's. If `spacer_widens`, the need goes to `widened[side]`; otherwise `raise_by(j, need, k)` takes the segment past its size. Anything outside these conditions still returns nullopt. I don't try to price deeper segments past their sizes, because there the neighbours could tip the balance and the pairwise form stops being reliable.

The other fix is about a centre held at its bound, whose value the other Mins' proportions are measured from. Raising it would move all of them, so it has to stop the walk the same way a Min below its bound does. I add an optional `held_centre` parameter, defaulting to `std::nullopt` so other callers keep their behaviour. When `j == held_centre`, `past_room` is set and the solver splits the layout. `solve_squeezed_minimums` passes its `centre`. The header comment needs to describe both cases.

The tests should pin down the following. For 202 segments in an area 80 wide, `solve_split` uses no pivots except under Center, and its segments and spacers equal `solve_split_by_solver`'s. Per flex, the expected widths are: Start gives first spacer 0, first segment 3 and last 2; End gives 2, 1 and 3; Center gives 2, 1 and 2; SpaceBetween and SpaceAround give 0, 3 and 3. These show which end is raised and which spacer widens instead. I also add a roomy case, "minimums squeezed to the smaller bound", with Mins alternating between 5 and 1 in 150, to check that the held-centre path still agrees with the solver.